The game, the asset writer and the duel tests each keep their own hand-written list of clip and picture names, counts and registration order. That list appears as the 141 in the test and the kEnemyPictures/kTutorialPages/kNumberSounds constants in the game scene. If one copy drifts, the game asks for a file the writer never produced, or a sound id points at the wrong clip. I want a single authoritative list of every asset and its id that all three follow.

Right now CSceenGame hard-codes kEnemyPictures = 7, kTutorialPages = 19 and kNumberSounds = 100. LoadAssets keeps its own array of "\\image\\samN.imz" paths and registers sounds by string path. The ids follow only from call order, with soundCount counting up as the next id. The asset writer restates the same names in RequiredFiles, and the duel test restates them again with 141 and a table of 22 named clips. Three copies of one fact is the cause. I'll make the scene's constants come from the shared manifest (manifest::kEnemyPictures, kTutorialPages, kNumbers), so the array sizes and loop bounds can't disagree with the files that get written.

RegisterSound changes from taking a name to taking a clip index from the manifest. The manifest then fixes the ids instead of call order, and soundCount just becomes the count of registered sounds. I could keep string names and look them up, but an index makes a wrong name a compile-time error rather than a missing file. The writer and the test both need to read the same manifest. The test should check that soundCount equals GameClips().size() and that each id plays the file the manifest names for it. A clip that is registered out of order must still land under its own id.